When a game file is missing or broken, the error message names it with the cp932 path exactly as the game data spells it, backslashes and all (for example "DAT\vornE002.dat"). Outside Windows that reads oddly. Broken change files give no file name at all. Messages should show paths with forward slashes and without the start directory, keep Japanese names intact, and always say which file failed.

Today readGameFileOrFail, the picture loader and the map and event loaders prepend the raw cp932Path to the error text. ApplyMapChanges does the same for a read failure, but lets a FileError from readChangeFile or applyChangeBlocks pass through without the file name. Swapping every backslash for a slash is wrong in cp932, because the trail byte of a two-byte character such as 表 (0x95 0x5C) equals '\\'. So shownGamePath has to walk the string, skip the byte after each lead byte, and also cope with a lead byte at the very end. On Windows the separators are left alone. For media paths I need to strip the start directory first, and resolveMediaPath already contains that logic. I'll pull it out into a shared afterStartDirectory so the two can't drift apart. Then I convert the result to UTF-8. If the path doesn't begin with the start directory, the whole path is shown.

Tests should cover plain paths, an embedded 0x95 0x5C, a trailing lone lead byte, media paths inside and outside the start directory, and interpreter errors for a missing, an unparsable and an inapplicable change file, each naming DAT/vornE002.dat.